A flat whose header declares an absurd frame rate, or a script that sets an absurd PlaybackRate, can make a single playback tick try to advance a huge number of frames and update every layer object for each of them. No display needs that, and it can stall the program. One tick should cost no more than a few steps' worth of work of the largest flat allowed, whatever the rate. Playback must still move forward, and a load's one-time fast forward must still reach far.

A tick turns elapsed time times the frame rate and the script's PlaybackRate into a number of frames to step. Each step updates every layer object. The existing test OneTickMakesAtMostTheStepCap pins a per-tick cap of kFlatMaxLayerUpdatesPerTick layer updates. I need to check that this cap holds when the rate, not the timeline, is what is extreme. With a frame rate of 1'000'000'000 or a PlaybackRate of 1e30f, the frame count probably comes out as an enormous double or float. Converting that to an integer before clamping overflows, so the clamp has to happen on the floating value, or on a bound worked out from the layer object count, before any conversion.

The bound I want is stated in terms of kFlatMaxLayerObjects. Frames advanced times the layer object count should stay at most four steps of the largest flat, plus one step of slack for the current flat. That keeps a tick's cost proportional to what a display could show. LoadFastForward is different. It runs once, silently, and should keep its own far larger budget, so it must not pick up the per-tick clamp.

The test builds 64 one-frame graphic layers plus a sound layer starting at frame 3'000'000, so the end of the timeline does not hide the cap. It runs both the frame-rate and the playback-rate route under SCOPED_TRACE. It checks the per-tick bound over a small first tick and two large ones, and it requires that the frame passes 1. Last, it pins that a load's fast forward on the fast file lands exactly on (1<<24)/64.